There is no quick way to keep the templates a user reaches for often in one place. Restarting always opens the first category's first template, not where the user left off. Removing one of your own templates needs a confirmation and cannot be taken back. Wanted: a Favourites entry heading the category list, shown only while it has members, with Ctrl+D adding or removing the previewed template. The last category and template should return at the next start. Removal should go to the trash without a question and offer Undo. All window commands should also be reachable from the More button.

Today the category list keeps only each category's name as item data. Everything else is looked up from that name. `currentLibrary` asks `m_libraries.folderOf(currentCategory())`, `templateLibrary` and `SelectTemplate` call `templateFolder(name, currentCategory())`, and the page words ask `isOwn(currentCategory())`. `LoadCategories` ends in a plain `cboCategory_Click`, which always previews the category page's first link. The window has no notion of favourites and keeps no memory of where the user was.

A favourites entry does not fit that scheme. Every category name is a library's file name, so no name is left over for an entry that is not a category. I will mark it with its own role, `FavouritesRole`, and leave its data empty, with `currentCategory()` returning an empty string for it. That breaks every lookup by name. So when `refillCategories` fills the list, it stores each entry's folder and own flag in two more roles, and the readers take them from the current item instead. `showsFavourites` reads that role of the current item, and `shownTemplates` answers from the favourites store the search controller keeps. The entry goes first, and only while `present(m_libraries)` is non-empty, because an empty first entry is the first thing a new user would see. `favouritesChanged` compares whether the entry is listed with whether it is wanted. If it has to go while it is showing, the window moves to the first category. Otherwise the list is refilled and the current category stays selected.

Ctrl+D is a window action whose text flips between adding and removing the template. It is disabled while nothing is previewed, and `updateFavouriteAction` refreshes it from `SelectTemplate`. `setFavourite` announces the change for screen readers. The favourites must follow the user's own templates. A rename renames the entry. A removal drops it, but first it records in `m_removedFavourite` whether the template was a favourite. Then, if the template wanted back is the recorded one, it rejoins the favourites, even when the taken name forces it back under another name. Removal now trashes without asking. A second notice, `undoNotice`, offers Undo and triggers the controller's undo action. Its buttons join the tab walk. The commands menu is created after the keys and own-template controllers, because its menus show their actions.

To restore the user's place, `restorePlace` reads the stored category and template. It selects the category if the library still lists it, and an empty stored category means the favourites. It only previews the stored template if the library still has it and the right entry is current; otherwise it falls back to the category's first template. `cboCategory_Click` gets a `previewFirst` flag. At startup the engine's first load makes its first renderer, so the preview is started before the category page. Writing the place on every thumbnail click would hit the disk each time. Instead `rememberPlace` skips unchanged places and restarts a single-shot 500 ms timer. The destructor flushes any pending write so that closing the window does not lose the last place.

The category mark currently moves the moment a template is chosen, ahead of the preview. It should instead hold the name and apply it when the preview loads or the load is abandoned, so what the user sees stays in step. That needs `holdTemplate` and `applyHeld` in the mark class, which still needs a look.

Tests should pin down several things. Favourites must follow a rename and a removal, and a restore must put the entry back. Delete must move the file to the trash with no modal dialog, show `undoNotice`, and have Undo bring the file back. A setup without a trash must still ask before removing. Beyond that, I want checks that the favourites entry appears and disappears with its members, and that a restart returns to the stored category and template or falls back cleanly when either is gone.